An idle or lingering connection holds more memory than its phase needs. Each one keeps a map node in the server's connection list, fixed relay buffers it also borrows for negotiation reads and draining, negotiation leftovers such as the reply, the endpoint list and the consumed request bytes, and a second escaped copy of the target name for logging. Servers holding many mostly idle clients pay for all of this on every connection. The wanted outcome is that each connection keeps only what its current phase uses. Separately, a name that the ANSI-to-UTF-8 conversion lengthens past what a lookup accepts should be refused with "host unreachable" instead of being passed to the lookup.

Today the connection list is an unordered_map from connection pointer to weak_ptr, so every Add allocates a node. Negotiation reads borrow the upstream direction's small buffer through IdleBuffer and copy each chunk into FNegotiation. FTaken, FReply, FEndpoints and FNextEndpoint are plain members that StartRelay or OnRemoteConnected have to empty by hand. Drain reads into the lingering direction's idle buffer. FTargetHostLog holds a LogSafe copy of the host for the whole life of the connection. The relay's per-direction small buffers are going away in favour of a 64-byte First array plus a thread_local ThreadBuffer, so none of these borrowed-buffer paths can stay.

For the list I link the connections into it directly: FListPrev, FListNext and FListed sit in TSocksConnection, and FFirst and FCount sit in the list. Add and Remove then cost no allocation. The maximum check uses FCount. Remove is called from the destructor and must do nothing when the connection was never added, which is what FListed is for. A connection whose last shared_ptr is gone can still be listed until its destructor takes FLock, so the shared Alive helper, which runs under the lock for both ForEach and Close, skips entries whose weak_from_this() no longer locks.

All negotiation state moves into one heap object, FNegotiation, holding Received, Taken, Reply, Endpoints and NextEndpoint. StartRelay moves it into a local unique_ptr, so everything is freed at once and OnRemoteConnected no longer has to clear the endpoints itself. ReadNegotiation grows Received by NegotiationReadSize, reads straight into the new tail and trims back to what arrived, which removes the separate copy. Unparsed gives the parsers the bytes not yet taken. Because the negotiation buffer dies at the end of StartRelay, whatever the client sent after its request has to outlive that call. Relay Start drops its copy into the old small buffer and passes an extra flag to Forward, which probably makes Forward keep the bytes in the pipe's Held buffer. That needs checking. The reply has to stay alive until the write completes, so SendReply hands WriteAll a hold pointer to FNegotiation->Reply and no longer keeps its own member.

Drain now does a synchronous read_some into the thread buffer. A would-block error arms async_wait and any other error closes everything. Data touches the connection and posts the next round, so one socket cannot monopolise the thread and the idle timer stays fresh. I have to check that EOF arrives as an error and closes the connection, as the old async path did.

On the name: I decode before validating, because the conversion can lengthen the name, and I refuse with SocksReplyHostUnreachable when IsSocksHostName rejects the result. The log lines now use FTargetHost directly and LogSafe goes. Whether IsSocksHostName also covers the control characters LogSafe used to escape still needs a look, and if it does not, the escaping has to stay. TRelaySocket replaces asio's socket in the constructor, in WriteAll and in the relay.

Tests should pin down the following. The list's count with the limit reached, removing a connection that was never added, and Close returning only connections still owned. A greeting and a request split across reads. Bytes pipelined after the request arriving intact at the target once negotiation is freed. A decoded name that is too long getting the host-unreachable reply. A lingering side that sends data and then closes being drained and then closed.